Batch mode sends each change and waits for its answer before the next, so a long batch over a slow link spends most of its time on round trips. I want `batch --pipeline N` (1 to 4096, default 1) to let up to N changes go out before their answers arrive. This is meant only for servers known to answer in order. Output must still read in input order, with each line's results, errors and exit code attributed to that line. If the connection fails, the cause is reported once, and each affected line says whether it was not sent or may have been applied.

Separately, a flag such as --dry-run given on one batch line must not carry over to later lines.

Today `RunBatch` handles each line inline. It sets the report prefix, splits the line, parses it with the shared `LineParser`, turns on dry run when asked, and runs the action against `ctx`. Anything the command prints goes straight to `ctx.out`, and errors go through `Connection::Report`. Each change reaches the server through `Connection::Change`, which, when not a dry run, goes to `Run` and waits for the answer. That wait is where the time goes. On the connection side I am adding a pipeline: while it is active, `Change` records the operation and returns `kExitOk` at once. So a line's command now returns before its answer exists.

That splits "the command returned" from "the line's outcome is known". If I kept writing to `ctx.out` directly, output and errors from a later line could appear before an earlier line's failure, and a line could look fine when its change was later refused. So in pipelined mode I hold each line's output in its own `HeldLine`, with separate out and err string streams. I point the connection's report streams at that line with `SetStreams`. I also record `end`, the value of `Queued()` after the command returns, which marks where the line's requests stop in the pipeline. The settle callback advances a count of answered requests. `Show` then prints lines from the front of a deque for as long as the front line has run and `end <= m_settled`. Wrapping the whole output in one buffer would not let me attach errors to the right lines, so per-line buffers are the better fit.

To avoid two copies of the parse-and-run logic, I am moving it into `RunLine`, which both paths share. It returns -1 when there is nothing to run (a blank line or a help request), which is why the plain loop's failure test becomes `rc > 0`. In pipelined mode `RunLine` gets a context whose `out` is the held stream, so help text is held in order as well.

Failures need attribution. For an outcome that did not succeed, the owning line is the first line still held that either has not finished running or whose `end` is past the failed index. `Connection::Explain` turns the outcome into a message and exit code. A refusal is specific to one request and is always written for its line. For transport failures, the cause is written once. After that, each line whose code is still ok gets "not sent" or "sent, but no answer came: it may have been applied", and its code becomes the failure's exit code. `Run` stops the batch when the pipeline has failed or, without keep-going, once the collected result is no longer ok. `Finish` flushes, shows what remains, and returns the first failing code.

There are a few edge cases. Reads go through `Connection::Run`, which flushes the pipeline first, so a read that follows changes sees their effect. Dry run bypasses the pipeline inside `Change`. The destructor clears the streams and stops the pipeline, so an early break still drains it. Separately, `Build` has to reset `m_dryRun`, `m_yes`, `m_noHeaders`, `m_labelKeys` and `m_localDates`. A flag leaves its variable untouched when it is not given, so a value set on an earlier line could otherwise reach lines read by a rebuilt parser, and a leftover --dry-run would leave a change unsent. Elsewhere, `RunBatch` takes the depth, the option is declared with `CLI::Range(1, 4096)`, and the client gains a non-blocking `send_some`, plus `await` and `next`.

Tests should check several things. Output with depth greater than 1 should match depth 1 line for line. A refused change in the middle should be reported under its own line number and set the exit code. When the connection drops, the cause should appear once, with "not sent" or "may have been applied" on the lines after it. With keep-going the batch should continue, and without it the batch should stop. Finally, --dry-run on one line should not affect the next line after the parser is rebuilt.